Some HID devices are not driven correctly because the code does not work out their input and output report sizes from the device's own report descriptor. Buffers must be sized to the longest input and output report, plus the leading report-ID byte that HID transfers carry even when a device uses no report IDs. It should also be known whether the device uses numbered reports. A truncated or hostile descriptor must never cause a read past its end, and a huge claimed size must stay within a sane bound.

The HID path probably relies today on a fixed or assumed report length, which breaks for devices whose reports are longer or split across several report IDs. I want a small pure function, ParseReportDescriptor, that walks the descriptor's short items and returns a HidReportLengths with input and output byte counts and a numbered flag. Pure bytes in, struct out, keeps it testable without hardware. Report Size, Report Count and Report ID are global items, so they carry over from one report to the next. Each Input or Output main item adds size times count bits to the running total for the current report ID and direction. Bits are rounded up to bytes, the longest report per direction wins, and one byte is added for the report ID.

Edge cases drive the details. An item whose declared data runs past the end of the buffer ends the walk. A lone 0x75 must give 0, not an overrun. Item data is read as little-endian of 1, 2 or 4 bytes. A Report Count near 0x7FFFFFFF must not overflow the multiply and must give a bounded result, which is 65537: 65536 plus the ID byte. Totals should use a wide type and be clamped. A descriptor with no Report ID items reports numbered as false but still counts the extra byte.

The tests should pin down four cases. A plain vendor descriptor with 8-byte reports gives 9 and 9. A numbered descriptor gives 17 for input and 9 for output: the output takes the longest report, where two 4-byte items add up to 8. The huge count is clamped to 65537. The truncated item gives 0. Callers that open HID devices still need a look to make sure they use these lengths.